The information window has no background picture of its own, so it looks plain next to the setup and report windows, which already have generated, themed backdrops. I want a 707 by 600 background for it in the same dark console style: a framed text area at (50, 49), 600 by 499 pixels, a caption reading "SYSTEM INFORMATION" above it, and some decoration that stays clear of the text and of the OK button at (578, 560). It should be produced by the same image generator as the other backgrounds, so they all stay consistent.

The generator keeps a table in pictures() of file name, width, height, a flag and a painter function. Each painter fills a QRectF using shared helpers like grid, glow, vignette and heavyFont. Today the table holds bg556, setup_bg, report_bg, logo and face, and nothing is sized for the information window. So what is missing is a new painter and a new entry at 707 by 600. I keep the flag false, as for the other full backgrounds, since the image covers the whole window.

Two pieces of the existing painters are what I would copy. paintBg556 draws the yellow corner brackets inline with fixed values of 10 and 36. paintSetupBg builds a three-stop QLinearGradient by hand, with its stops at 0, 0.5 and 1. Pasting both into a third painter would leave the same loop and stop setup in three places. So I pull them out as cornerBrackets(p, r, margin, length) and ramp(from, to, a, b, c). Then I point paintBg556 and paintSetupBg at the helpers using their current numbers and colours, so their output should not change. cornerBrackets also sets NoBrush. That has no effect on lines, but it stops a leftover brush from a caller leaking in.

The layout is driven by the window's real geometry. The text area is 50, 49, 600 by 499, so its right edge is at 650 and its bottom at 548. I draw the halo and the hairline frame five pixels outside it, to 655 and 553, so the glow never sits under the text. The scroll-gauge marks go from x 666 to at most 684. That stays inside the 707 width and right of the frame. They run for y from 60 while below 540, with a major mark every 60. The status lamps sit at y 576, starting at x 64 and spaced 22 apart, with a glow radius of 10. The lamps finish well left of the OK button at 578, and the rule after them stops at 560 for the same reason. The caption goes in the strip above the text, with a thin fading bar at y 33, just above the frame's top edge at 44.

The blinking-cursor block after the caption has to follow the text's real width. A fixed offset would break if the font changed. So I measure with QFontMetricsF on the same font I draw with, which means adding that include. I use the floating metrics so the gap stays at 6 pixels without rounding drift. One edge case: if heavyFont falls back to a wider face, the caption still fits its 400-pixel rectangle, and the block just moves right with it.

Outside this file, whatever loads the information window needs to pick up the new image. The build or install step that ships the generated PNGs probably lists them too, so that still needs a look. The benchmark's new CLOCK unit is separate work on the system-information side, and it does not touch the drawing.

For tests, I would check that the new picture comes out at 707 by 600 and that pixels inside the text area stay dark, so text remains readable. The region around the OK button should hold no lamp colour. bg556 and setup_bg should be compared against their previous renders and match exactly, which confirms the helper extraction changed nothing.